The first filtered (default) stretch of a MemoryImage is slower than it needs to be, and so is every stretch too large to cache. Each one filters every destination pixel, including fully transparent ones. It writes them all to a separate buffer, scans that buffer again to find each row's visible range, and only then blends into the destination in a second pass. Sprites with wide transparent margins pay for pixels that never show. I want these stretches faster, with cached results kept compact and the drawn output unchanged, on every draw.

Today, on a cache miss, FilteredStretch allocates a full cd.width by cd.height buffer and builds row pointers. These come straight from src->bits, or from rows expanded through SourceRow. RunStretchFilter then fills every output pixel. FindSpans walks each row from both ends to find where alpha is nonzero, and sets the opaque range to an empty one at the span start. The result goes into the cache only when it has at most kMaxCachedPixels pixels. Finally a separate loop blends each row's span into dst: BlendStretch on the non-opaque parts and a plain copy on the opaque run. That opaque run is filled in by FindOpaqueRuns once the result is reused. So a first draw touches the whole output three times, and by the time the blend loop runs, the early rows have long left the cache.

The cost is structural, so I want the filter to do the work in one go. It should blend each finished row into the destination while that row is still hot, write the kept copy into the result at the same time, and record the row's span itself. I describe where the output goes with a StretchTarget: the destination corner and stride, the keep buffer and stride, and a spans array of four ints per row. The filter should also skip parts of a row that no pixel with alpha above 0 can reach. A transparent pixel never shows once blended, whatever its colour. To find those parts without reading the source, I give the image two uint16 tables, alphaNext and alphaPrevEnd. For each pixel they give the nearest visible column on each side in its row. Building the tables costs a full pass and two arrays the size of the image, so I build them only when the image is stretched a second time without having changed. I track that by comparing stretchedAt with bitsChangedCount. MakeAlphaEdges refuses images at least 0xFFFF wide, images over kMaxPixels, and images without bits. In those cases the filter reads rows as before.

StretchResult changes shape to suit this. Pixels live in a 64-byte aligned block whose rows are stride pixels apart. The four span vectors become one int array, reached through RowSpans and Row. The cached path then becomes its own early branch. It finds the opaque runs if needed, blends or copies each row from the kept pixels, and returns. FindOpaqueRuns writes into spans[2] and spans[3]. The span comment needs to say that pixels outside the span are not kept at all. If Allocate fails, the function returns without drawing rather than crashing.

The filter is allowed to read one pixel past the window, since that pixel only ever gets weight 0. For expanded rows I give each row a stride of nx + 1 and zero the whole buffer, so the extra pixel exists and is defined. For rows taken from bits, the pixel after the window is either the next pixel of the image or, on the last row, a guard word after the data. I still need to confirm that the bits allocation actually has that guard word. FreeDerived must drop the edge tables along with the stretch cache, so stale tables never outlive a change to the pixels.

Other work follows from this. BuildFilterTaps now fills a caller's FilterTaps so its storage can be reused. The filter implementation has to honour the new contract: it blends as BlendStretch does, writes only each row's span, and sets both opaque ints to the span start. Bytes() must count stride rather than width.

Tests should check that output matches the old behaviour pixel for pixel on the first, second and third draws of the same stretch. They should also cover a stretch too large to cache, images with transparent borders and transparent holes, and images served through SourceRow. Further cases are clipped destinations, an image changed between draws (the tables must be rebuilt, not reused), and an image too wide for the tables, which must fall back cleanly.